The design-file fuzzer covers only the first stage. It checks that a design loads or is refused without crashing, and that a design which loads saves to stable bytes. Once a design loads, nothing checks what the toolkit does with it next. That step is opening the design through the design manager against a real device library and running the design and device validators on it. Arbitrary input can reach that code in practice. The fuzzer should carry every loadable design through the manager and validation. It should show that this never crashes, that notice severities stay within their range, and that asking for the notices twice gives the same list.

Today the fuzz entry point reads the input, saves it, reopens the saved file, saves again and aborts if the bytes differ. The reopened design file is then dropped. The Harness holds the mini device-support library under tests/data/devicesupport/sdk, a path utility, the template manager, the schema cache, a temporary directory and the input and saved paths. Nothing builds a KvDesignManager, so the validators in config_toolkit/validation never see fuzzed data. I want the reopened KvDesignFile passed on to the manager, not discarded.

The manager needs a KvToolkitServices filled in. That means path utilities, a template manager, the tool version, a device catalogue, personality schemas and the two validator makers. The validation tests probably fill the same fields in their own world. I'll set makeDesignValidator and makeDeviceValidator to the real validation::makeDesignValidator and makeDeviceValidator, because exercising those is the point. For devices I'll use the synthetic chip_builder library in tests/data/chip_builder/devices and build the catalogue once in the Harness constructor. I'll clear KV_SUPPORTED_KITS first so every synthetic device is selectable. If supportedDevices() comes back empty the run would test nothing, so I abort, the same way the existing library check does.

The path utilities need care. The validation tests switched to a KvExplicitLocationPathUtils that points at one directory, because that keeps the device-support library check, and its warning, out of the results. I'll give the fuzzer its own one-directory instance over miniLibrary() with an empty tools dir and 3 as the last argument, the same pattern the test fixtures use. That avoids a library check on every input, which would be slow and would only add noise. The existing paths member stays in use for loading.

Failure semantics matter. A fuzzed design can name a device the synthetic library lacks, and the manager constructor probably throws in that case. That is a refusal, not a bug, so I catch std::exception around construction and return. I deliberately do not catch around notices(). A throw from validation on a design the manager accepted should surface as a fuzzer crash.

The invariants are limited to what I can assert cheaply and with confidence. Every KvDesignNotice severity must lie between 0 and 2 inclusive. Calling manager->notices() a second time must compare equal to the first result. That catches validators that accumulate state between calls or depend on unordered iteration. Comparing notices with != needs an equality operator on KvDesignNotice. I still need to confirm one exists. The shared test header compares notices as text lines, which makes me unsure.

Beyond this file, the manager library, the validation library and the device catalogue have to be linked into the fuzz target in the build. I need to check the fuzzer's build target for that. The fuzzer also depends on the chip_builder fixture directory being present. The check itself is the abort conditions. A seed corpus entry naming a real synthetic device would exercise the path past construction. One naming an unknown device would confirm the refusal path returns cleanly.